The thumbnail benchmark reports three timings: a cold `lumo thumb` run, a warm run that reuses what the cold run left in the disk cache, and `vipsthumbnail` over the same 1,000 files. When the warm run is slow, nothing tells me how much of that time the disk cache costs. I want the benchmark to also measure the disk cache by itself, in-process and on one thread, over the same files. It should store a 256-pixel thumbnail for each file, then look each one up the way a warm run does, and print both rates.

Right now the benchmark builds a corpus of 1,000 copies in a temporary folder. It runs `lumo thumb --size 256` cold and warm, runs `vipsthumbnail` once, and prints rates from `report` and speed ratios from a final `printf`. Then it removes the folder. Every number covers a whole child process: startup, source decoding, resizing, encoding and writing. The cache's share of the warm time cannot be separated out, so I can't tell whether a slow warm run comes from the cache or from everything around it.

I'll add a function that drives `CThumbfileCache` directly in this process. Timing a `lumo` subcommand from outside would bring process overhead and image work back in, which is what I'm trying to remove. I'll open a fresh cache in a subfolder of the temporary folder, `folder + "/cache-alone"`. A fresh folder keeps the numbers clear of whatever the warm run left behind, and `remove_all` on the parent still cleans it up. If `OpenThumbfileCache` fails I'll skip the measurement quietly rather than abort, since the earlier results already stand. I'll call this after the vips comparison so the process timings are taken first.

For the thumbnail I'll use one synthetic 256 × 171 RGB bitmap, filled with a gradient rather than zeros. Constant data would compress unrealistically well as JPEG and make stores and loads look cheaper than real thumbnails. Every file gets the same bitmap stored under its own key, `VariantKey(MakeKey(Kind::Thumb, file), variant)`, with a variant of size 256. The lookup phase should copy a warm run's path. For each file it derives the key, calls `EntriesFor`, and loads `entries.back().key` into a fresh bitmap. That covers key derivation, the listing, reading the file and JPEG decoding. I'm assuming the last entry is the one a warm run would choose. I should check that against the real lookup code, though with only one variant per key it makes no difference here.

A few edge cases. `Store` returns something summable, so I'll count successes rather than assume all 1,000 worked. A load only counts if the entry list is non-empty and `Load` succeeds. Rates divide the count by the elapsed seconds; a zero elapsed time isn't realistic with 1,000 files. The cache is a process-wide singleton, so I'll call `CloseThumbfileCache` at the end to leave no state behind. The header comment needs a line describing the new measurement, and the include for `cache/ThumbfileCache.h` has to be added. The build target will probably need to link the cache's library.

There isn't much to test beyond running it. The stored and loaded counts should both equal the number of files. A lower loaded count would mean a key mismatch between `Store` and `EntriesFor`, or a variant-selection problem, and that is worth catching here.